Serial reads land in fixed blocks, and the history view has no way to tell where one device frame, such as a short Modbus frame, ended and the next began. Each read that follows a silence on the line should be recorded, so the view can start a new row at each frame.

The read thread fills FBuffer, which holds twice ReadBlockSize, and the Keep path cuts it into finished notices queued in FFinished. Nothing in it records when bytes arrived compared with the previous read, so the gaps between frames are lost once bytes join a block. I want to note, for each read that brings bytes, the offset in the buffer where it lands, the time, and how quiet the line was before it. A read goes on a FQuiet list only when that quiet reaches ReadQuietFloorNs. The very first read counts as quiet forever, so it goes on the list. The time of the last read sits in FLastReadNs, with FHasRead for the first one.

The quiet offsets are relative to FBuffer. When Keep cuts a block of Count bytes, marks below Count go into notice.Quiet, and the rest move down by Count along with the leftover bytes. A read of zero bytes is not noted. A test should check that block boundaries split the marks correctly and that offsets are rebased.